When one fleet is split across several processes with --fleet and --fleet-offset, each process pads its firewall numbers to the digit count of its own highest number. Two pods of the same fleet can therefore name their firewalls differently. For example, a pod numbering 1 to 100 gives "Pix-Inside-Demo-001", while a pod ending at 1000 pads to four digits. Users need a way to tell every process the width of the whole fleet so that all the names line up. A width too small for a process's numbers must never truncate them.

Right now fleetNameWidth takes only the digit count of plan.lastNumber(), which is offset + count. A pod can't know the fleet's highest number unless it is itself the last pod. The old comment admits the problem: pods name alike only when they share that highest number, so the first pods of a thousand-firewall fleet come out as three-digit names and the last one as four. Deriving the width from the offset won't work, because no single pod knows the overall total. The simplest fix is to let the caller state the width. The plan gets a width field that defaults to 0, meaning "use the highest number's digits". fleetNameWidth then returns the larger of the stated width and those digits, so a width that is too small can't clip a number.

The option has to travel end to end. Option parsing gains --fleet-width DIGITS. It is rejected without --fleet, and it accepts only 1 to 7, since seven digits covers kLargestFleet. The parsed value goes into options.fleetWidth, runFleet passes it into the FleetPlan, and the help text describes the flag. Because the default is 0, existing plans built with just count and offset probably behave as before, though callers that brace-initialise FleetPlan still need a look.

The data-driven naming test gets a width column. The existing rows use 0 and must keep their current names, which shows the default is unchanged. Two new rows cover the new behaviour. In the first, a first pod told width 4 names firewall 1 "Pix-Inside-Demo-0001". In the second, a width of 2 at number 1000 still yields "Pix-Inside-Demo-1000", which shows the maximum wins over a width that is too small.